The export tests and the sheets screen tests each build their sample video clips through their own fixture headers. Every suite generates its own copies, and the helpers are duplicated across the two fixture sets. I want one shared source of test media that all suites use. Clip generation should live in one place, and suites that ask for the same clip should reuse it instead of rebuilding it.

Right now the ExportTimeline suite sets up a CrossFaded holder and points g_clip->clip at a "plain.mp4" inside its own temp dir. It asserts that makeClip(path, 4) succeeds. The X264 fixture does the same with dir_.file("clip.mp4") and makeClip(clip_, 2, 320, 240, 25, 44100, 2). Both come from export_fixtures. Meanwhile the sheets tests pull clip() and toneSource() from video_fixtures. So there are two fixture headers with overlapping jobs.

I'll move the export tests onto the shared support/media_clips.h header and its media_clips namespace. The write-into-a-path-then-return-bool helper becomes testClip(seconds, ...), which returns the clip's path. Failure is then signalled by an empty string, so the assertions change to ASSERT_FALSE(...empty()). I'll keep the same argument values so the clips keep their duration, size, rate and audio layout. The sheets file only needs its namespace and include switched. The temp dirs in these fixtures probably still serve as export destinations, so I'll check they're still used before dropping anything. The old fixture headers likely become removable once nothing includes them. The tests should still pass with the X264 skip path unchanged.